A server started with max_request_memory_mb set is meant to stay within that much memory for its calls. Today the pooled messages and buffers it keeps for reuse live outside that limit. After large calls, the pools can hold a lot of memory that the limit never sees and cannot get back when new calls need room. The server also has no fair way to guess how large a method's response will be.

Wanted: with a limit set, whatever the pools keep counts against it. The pools keep nothing that does not fit, and they give memory up under pressure. With no limit, behaviour is unchanged.

Today MessagePool keeps cleared messages of one type so that their string and field capacity survives to the next call. It is bounded by kMaxKept, by kMaxKeptBytes and by kMaxKeptMessage for a single message, and it is emptied when idle. Acquire hands back a kept message, or a new one from the prototype, and says nothing about what that message still holds. The Dispatcher wires each method's request and response pools to the IdleRelease and to nothing else. A server's memory budget therefore sees only what callers count. Pooled memory sits outside it, and the budget has no way to reclaim that memory.

I want the pool to count what it keeps. When Recycle keeps a message, it takes the bytes from the budget, and if the budget refuses, the message is deleted instead. When Acquire hands a kept message out, the bytes go back to the budget, and the caller learns through an optional out-parameter how much the message still holds. That way the caller can count those bytes itself, and the accounting moves from pool to call without being counted twice or lost. ReleaseAll returns the kept total after deleting, and the destructor now goes through ReleaseAll so that the bytes are returned then too. One alternative is to reserve the pools' maximum up front. That would waste budget whenever the pools are empty. Another is to let the pools stay uncounted, which is the problem itself. On the server side, the budget gets a squeeze hook that empties the buffer pool and the message pools, so memory a call needs can be recovered. The budget exists only when the limit is above zero. Otherwise the pointer is null, and every pool path skips the budget.

Locking needs care. Recycle calls TakeForPool while holding the pool's mutex, so TakeForPool must never run the squeeze callback, which would re-enter ReleaseAll. I still need to check that in the budget itself. GiveFromPool is called after the lock is released, so the pool lock stays a leaf.

For responses, MethodEntry gets a cheap per-method hint: the size of the last response, in a relaxed atomic with an all-ones sentinel for "none yet". The estimate is the request size, or the last response if that was smaller. It is capped at the request size so that one caller's large response cannot make everyone else's calls look larger. A stale or racy value is harmless, because it is only a hint. A zero-byte last response yields an estimate of 0, which seems right for a method whose responses are empty. Where the call path uses this hint and calls NoteResponse probably needs a look.

Lifetime matters too. The pools must die before the budget they report to, so the server's budget member has to sit before the state that holds the dispatcher and buffer pool. The Dispatcher gets a budget setter that must be used before the first Register.

Tests should pin down the following. Recycle keeps nothing when the budget has no room. Acquire reports the kept bytes and returns them to the budget. ReleaseAll and destruction bring the budget back to where it started. A squeeze empties the pools. ResponseEstimate equals the request at first, follows a smaller last response, and never exceeds the request.